In Qt Designer, right-clicking the lamp widget (TAnzeige) on a form gives no entries for picking its on and off colours (Color_on, Color_off). The lamp's context menu should offer both colour choices. The plugin's other widgets should keep their menus without such entries.

Right now PaletteWidget::initialize ignores the QDesignerFormEditorInterface it receives and only sets m_initialized. Designer builds a widget's context menu by asking the core's extension manager for a QDesignerTaskMenuExtension. No palette entry ever registers a factory there, so the lamp gets no colour actions. The core is only available in initialize, so that is where registration has to happen. Every palette entry is a generic PaletteWidget built from a ComponentRegistration, and I don't want a subclass just for the lamp. So I'll pass an optional function pointer, defaulting to nullptr, that initialize calls with the core. TintoraWidgets passes LampTaskMenuFactory::Register only when the registration's metaObject is TAnzeige's.

Designer may call initialize more than once. I'll return early if m_initialized is already set, so the factory isn't registered twice and the actions don't appear twice. The test should initialize every widget with a core that has a real QExtensionManager, then ask for the task menu of each created widget. Only TAnzeige should offer the two colour actions, and the first of them should be the preferred edit action. The other widgets should offer nothing.